The scanner headers and sources do not match the project's formatter style. Some lines run past the column limit. The `<emmintrin.h>` include sits after the standard library includes instead of being sorted to the top. Case labels and their statements are crammed onto single lines. Running the formatter over the tree produces a noisy set of changes, which makes real edits harder to review. The goal is to bring this file, and the related scanner and JSON sources, into conformance so the formatter reports nothing. Behavior must not change at all.

In this header, `count_spaces` and `Reader::find_non_ascii` each hold an SSE2 expression longer than the configured column limit. The `if (...) return ...;` that follows each one also runs past the limit. The `<emmintrin.h>` include is placed after the standard headers and before the project header, which differs from the order the formatter's include sorting wants. Nothing is logically wrong here: the loops compare 16-byte blocks against `' '` or take the high-bit movemask, then find the first hit with `__builtin_ctz`. Only the layout is off.

I'll let the formatter's output decide the layout instead of hand-wrapping. That keeps the tree stable under the next format run. So the include moves up above `<algorithm>`, the long expressions break at argument boundaries, and the early returns move onto their own indented lines. I'm not restructuring the intrinsics into named temporaries, even though that would read better. Mixing refactoring with a formatting pass makes review harder.

The same pass touches neighbouring files in the same mechanical way: rewrapped conditions, one statement per case label. Those files also replace `OSV_SCAN_TRY` with `OSV_TRY`. That is a rename rather than formatting, so whatever macro definition or replacement it depends on needs a check. Moving `<emmintrin.h>` ahead of the other headers shouldn't matter, since it is self-contained. Existing scanner tests should pass unchanged, and a format check in CI would pin down that the tree stays clean.